The fixed 2636A test returns whatever text the unit sends back to its current query and reports nothing when that text is blank or is not a number. The operator sees garbage with no warning. The test should still show the reply as it came, and it should also report, in the same wording that ordinary readings use, that the reply was not a reading.

Today CheckedBus::read does the whole check inline. It treats a blank reply as no value, otherwise it asks text::parseReply for a value, and on failure it throws AcquisitionEnded with the "The reply of address %1 to \"%2\" is not a number" message built from lastQuery_. test2636 cannot use read, because it must keep the raw reply and not throw. So it calls readText and returns the decoded text unchecked. I'll move the blank-or-parse check and the message into two static helpers, number and notANumber. read then uses them with unchanged behaviour. test2636 can add the message to problems while still returning the text, after the output is switched off. notANumber takes the query explicitly so the test can pass its own query string rather than depend on lastQuery_.

A test should garble the reply at address 26 to "abc" and expect the exact message naming print(smua.measure.i()). The existing case table needs to separate that garble from the bench-injected send and enter faults that start at the first exchange.